The firmware upgrade tests start from a bare receiver connection, but connecting now also shows the profiles read from the receiver to a screen. These tests never set up profile state or anything to show profiles on. They need that setup so they keep exercising the upgrade through a realistic connection.

In SetUp, the FirmwareUpgrade fixture registers a virtual receiver with the HID backend and installs a HeadlessConnectionListener. It then resets AppState, StateBeforeUnplug and FirmwareOutOfDate. TearDown stops the upgrade, disconnects, and clears the listener and backend. Nothing initialises profile state or installs profile controls. Connecting probably now hands the profiles it read to those controls, so a test that connects without them either trips over an unset sink or runs against stale state left by an earlier test.

I will call InitProfileState in SetUp so each test starts clean. I will also install a HeadlessProfileControls member, the way the listener is already installed, rather than making the connection code tolerate missing controls. That keeps the production path simple.

In TearDown I clear the controls after disconnecting and before clearing the listener, so the release order mirrors the setup order. The upgrade bench's ConnectedReceiver and the wire-transcript connect test need the same setup. The existing tests should pass unchanged, with no new assertions.